If a line later in the settings file quotes the API key, for example as the name of an unknown setting, the refusal message shows the key in full. Once the key has been read, no message, including parse errors from later in the same file, should reveal it.

Today `read_api_key` checks the value with `is_api_key` and stores it. `parse_settings` only calls `keep_secret(s.api_key)` at the very end, after the whole text has been read and the empty-key check has passed. Any `bad(...)` raised by a later line of the same file therefore builds its message before the key is registered with the line writer, so the key shows up verbatim. The cause is when the call happens, not how hiding works. The fix is to call `keep_secret(value)` inside `read_api_key`, right after the format check and before storing, and to drop the late call in `parse_settings`. A value that fails `is_api_key` is never registered, because `bad` is raised first.

In the window test, a manual `keep_secret` call and the terminal include that supports it are dropped. I need to check that this test still behaves as intended without it. The settings test should read a file whose line 3 uses the key as a setting name and pin that the message, once filtered, is exactly "cannot use f: line 3: unknown setting *** (known: api_key, base_url, timeout_s)". It should call `forget_secrets()` before and after.